Opening the settings window is slow. The main reason is that every time the settings load, the list of installed skins is rebuilt by reading each skin file, even when the user never goes to the appearance page. The skins should only be read once the appearance page is actually shown, whichever way the user gets there. After that the list should behave exactly as it does today, including applying the selected skin.

Right now reloadSettings fills f.skinList through BaseApplication::fillBySkinInfoList, with the list's signals blocked. It then enables the list only when it holds at least two entries, and if it does and there is a current index it calls setSkin with the current data. All of this runs on every reload, so every skin file gets read even when nobody looks at the appearance page, and that is the dearest part of loading. I'll move that block into a private listSkins() that sets a _skinsListed flag.

reloadSettings then calls listSkins() only when the list was already filled once, so later reloads keep it in step with the settings, or when the appearance page is the current one. I won't hook the page's button, because the page can also be reached through links and page names. Instead the constructor connects to the stack's currentChanged and lists the skins the first time appearancePage becomes current. The header needs the flag and the declaration.

One edge case is a reload while another page is showing and nothing is listed yet. In that case I skip the list, and the first visit to the appearance page fills it. A test should check that the skins are filled once the appearance page becomes current, and that nothing changes on the other pages.